A shared Redis run is fragile when its stored data is bad. If one queued task cannot be decoded, the worker that leases it stops the whole run with "cannot read a queued task". One damaged result makes `export` fail outright, and one run with unreadable keys makes `runs` list nothing. Whoever can write to the server can cause all of this, even with oversized phrases. I want a bad task kept aside for a person to inspect while the run continues, unreadable results skipped and counted, damaged runs shown as damaged in the list, and oversized stored phrases treated as damage.

Today `lease()` takes an encoded task under a token. If `decodeTask` fails, it calls `breakWith("cannot read a queued task", {})` and returns nothing. The lease stays in the leases hash, so the task will probably come back to another worker after expiry and stop that worker the same way. One malformed entry can stop every worker in turn. `runResults` returns an Error on the first result that will not decode. `listRuns` returns an Error unless the summary script's reply is a 7-element array. Each of these turns one bad byte string into a complete failure.

For tasks, I move the bad entry somewhere visible instead of dropping it. A new Lua script reads the task held under the token from `leases` and RPUSHes it onto a `damaged` list for the run. It then HDELs the lease and DELs `alive:<token>`. Everything happens in one atomic call, so the task is never handed out again. A new `setAside()` method runs the script. It clears `m_token` through `setToken({})` and clears `m_task`, bumps `m_setAside`, and reports through a new `onDamaged` callback on the target. The message names the run and the damaged key. Both decode-failure sites in `lease()` then `continue` the loop and do not return. Only a failed script call breaks the worker, with "cannot set a damaged task aside". I keep the data for a person to look at and don't delete it. The callback comes through `RunStoreRequest` and `openRedis`, so the CLI can print it.

Decoding gets stricter. A keyword, main word, parent or source longer than `kMaxStoredPhraseBytes` counts as damage. So does a time field over 64 bytes or a negative task depth. Without a cap, anyone who can write the server could force a very large allocation into every worker. Any task rejected this way is set aside like any other undecodable one.

For history, the summary script returns an eighth element: the LLEN of `damaged`. `listRuns` expects 8 items. A run with damaged tasks is shown as `StoredRunState::Damaged`, whatever else is true of it. If the reply has the wrong shape, I still stop with an Error when the kind is `Failed`, because that is a server or connection fault. Any other shape lists the run as damaged and moves on. A run name entry that is not ok now returns an Error before it is used as a prefix. `runResults` resets `m_damagedResults` at the start, skips undecodable records, and counts them. A new `damagedResults()` override on `RunHistory` returns 0 by default, and the Redis store reads it under the mutex. The export command needs to read it and probably tell the user. Stored text also needs escaping before the `runs` command prints it. That work belongs to the CLI.

Edge cases. The set-aside script does nothing if the lease was already gone, for example after expiry and reclaim. It still returns 1, and this worker then clears its token anyway, which is fine. `onDamaged` runs on the worker thread with `m_mutex` held. The callback must not call back into the store. A run whose only problem is set-aside tasks may still be running, but it shows as Damaged. That is deliberate, because it should be noticed.

Tests should cover several cases. A queue with one garbage entry among good tasks should process all the good ones. That entry should end up in `damaged` with no lease left, and `onDamaged` should fire once. Over-length and negative-depth tasks should be set aside. Export with one corrupt result should write the rest, and `damagedResults()` should report 1, then 0 on a clean run. `runs` should list a damaged run and keep the others.